SignalChain currently exposes a wide set of public accessors: ramp gain, wet mix, gains, bypass flag, noise sources, crosstalk filters, saturator, meter and channels. Only tests use most of them. Production code should not be able to reach the chain's internal per-block state. Tests still need read access to all of it to check poisoned-state recovery, bit-exact agreement and parameter wiring.

Today the tests read chain internals straight through SignalChain's public getters, for example c.saturator().left(), c.left(), chain.rampGain() and plug.Chain().outputGain(). Because those getters exist only for tests, they widen the class's surface, and any host or plugin code could start depending on them. I want a single test-only view that reads the private members, such as rampGain_, saturator_, left_ and meter_, and returns scalars by value and everything else as const references. SignalChain will probably befriend that view. I'll put it in a header under tests/support with an Inspect(chain) helper, so each call site changes from chain.x() to Inspect(chain).x() and keeps its meaning. The other option, a public "ForTesting" suffix on each getter, would leave the way in open to production code.

In this poisoning test the lambdas still return const references, and the const_cast writes into saturator state must keep working. So the view has to hand back references into the live chain, not copies. Inspect holds a const SignalChain& and is a temporary, and the reference returned from the lambda points into the chain, not the view, so nothing dangles. Every test file that used the old getters needs the new include, and the getters can then be removed from SignalChain. The existing assertions stay as they are, and they pin down that the view reports exactly what the old getters did.